The header's declaration of ComputeGroupStatistics wraps its parameters at a different point from the rest of the code, and several one-line function bodies and call sites elsewhere don't match the project's formatting style. The source should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The declaration of ComputeGroupStatistics breaks after `results,` and carries `positionDecimals` onto the second line with `stats`. With the column limit the project formats to, `int positionDecimals` fits on the first line, so the formatter wants only `GroupStats& stats` on the continuation line. The definition has the same wrapping, and it must match so that the declaration and definition read identically. In the same pass, short single-line bodies such as RateWindow, FiniteOrNoValue and ShotsOf should be expanded onto separate lines. The ComputeTargetCrossing call should break after the `=` rather than aligning under the open parenthesis.

This is whitespace only. The signature, the parameter order and the types stay exactly the same, so no caller and no behaviour changes. I am not hand-tuning other places. Running the formatter over the whole tree probably catches the rest. A build plus the existing tests is enough, and a formatting check in CI would keep this from drifting again.